The choice popup can only appear as a fixed-width bordered card. It should also be able to sit inline, spread across whatever holds it and drawn on that surface without a card of its own. Callers that embed it also need a way to put keyboard focus on the selected row, or on the first row when none is selected.

Today ChoicePopup's Shape has a fixed width of 170 and a row height of 32. It always draws as its own card, and there is no public way to move focus into the rows. An embedding caller could only reach the rows by guessing at internal widgets. So I am adding two things to Shape. The first is a width of 0 that means "as wide as its place". The second is a card flag that defaults to true, so every existing popup keeps its border. Because both defaults are unchanged, current callers need no edits. I also want a focusCurrentRow method that falls back to the first row when no row is current.

The implementation file has to honour both new fields: it skips the border when card is false and lets the layout stretch when width is 0. A possible edge case is a popup with no choices at all. Tests should pin down that the defaults still produce the bordered 170-wide popup. They should check that width 0 follows the parent's width, and that focusCurrentRow lands on the current row, or on the first row if setCurrent was never called.